On the coin settings page, the coins-to-credits rows show a fraction of a credit beside each count, drawn as two cells reading "u/n". Today the fraction is spread across both cells and runs almost to the right edge of the second one. It ends up about as close to the next count as to its own, so a row of counts and fractions is hard to group. Each fraction should sit tightly after its own count, with a clear gap before the next one. The drawing should still keep every cell's bottom pixel row blank.

fraction_part builds the two 8 x 8 cells. For the units cell (codes below kFractionCoins) it puts a 3 x 5 small digit at x 1, row 0, and the foot of the stroke at x 7-6 in rows 4-6. For the coins cell it puts the head of the stroke at x 1-0 in rows 0-3 and the small digit at x 4, row 2. The whole fraction therefore covers the units cell from x 1 to the coins cell's x 6. That leaves only one blank pixel column at the coins cell's right edge. Only the blank cell before the next count keeps this fraction apart from that count. The gap is no wider than the one between a count and its own fraction, so the eye cannot group them.

I want the fraction compacted to the left. I will draw the whole stroke in the units cell, one pixel a row, moving left one pixel every two rows: x 7 in rows 0-1 down to x 4 in row 6. The coins digit then moves to x 0, row 2, against the stroke's head, and the coins cell carries no stroke at all. The fraction becomes 10 pixels wide, from the units cell's second column. The coins cell's right 5 pixels join the following blank cell as separation. I could instead shift both halves by a pixel or two. That still splits the stroke across the cell boundary and gains little room.

Row 7 must stay blank in both cells, so the stroke stops at row 6. The coins digit at top 2 ends at row 6 as well. The units digit occupies x 1-3 and the stroke is at x 4 only in row 6, so they don't collide. I need to update the comment describing the layout. The picture test of the coin settings page should check two things along rows 13 and 19. First, no blank wider than 4 pixels falls between a count and its fraction. Second, the gap before the next count is clearly larger. The existing check that no digit or fraction cell reaches its bottom pixel row should still hold.